The model clock in the test platform moves on its own, through Sleep, Advance and timed waits that run out. Nothing else in the model is told when that happens. Window timers in the modelled windowing layer need to fire as model time passes, so other model parts must be able to react to the clock moving.

Right now ModelThreads changes now_ in four places under mutex_: Sleep, Advance, and the two timeout branches of WaitForSingleObject (the event wait and the thread wait). It notifies nobody. ModelWindowing keeps timers but cannot learn that time has passed. I want a single hook that the threads model calls every time the clock moves. ModelWindowing is constructed with a reference to threads so it can register that hook. An empty function clears it, which probably matters when the windowing model is torn down. Having windowing poll Now() would require something to drive the polling, and nothing does.

The listener must run outside mutex_. Windowing will probably call back into the threads model, for example Now() or event signalling, and calling it under the lock would deadlock. So I copy the function under the lock and then call the copy after the lock is released. In the timeout paths of WaitForSingleObject that means unlocking the unique_lock before returning kWaitTimeout. The listener runs on whichever thread moved the clock. Tests should check that it fires after Sleep, Advance and a timed-out wait. They should also check that a listener which calls Now() does not deadlock, and that clearing the listener stops the calls.